The application shows an unclear name ("Vavororeru dizozurazuriv") instead of "Programový rozpočet" in the window caption, the program trees, the access menu and printed report titles. Users should see the real product name everywhere, consistently, and the tests should expect it.

Today the shell caption after automatic sign-on reads " spravca - Vavororeru dizozurazuriv 2023.0812 RP2 ,..." followed by the rights and "Správca". The splash screen draws that unclear name as its title and puts "Programový rozpočet" below it as a yellow subtitle. So the real name already exists, but it is not the one used as the product name. I want a single source for the name: the splash screen reads it from core/config/programname.h through programName() and drops the subtitle. I expect the caption, the tree roots, menu item 1113 and the report titles to come from the same place, though I still need to check where each one builds its text.

Only the name changes. The user, version, "RP2" and rights segments must stay exactly as they are. In this StartUp test, the expected caption for "spravca" needs the new name. The test should pin down the whole string, including the leading space and the comma-separated rights. The Shell, AccessWindow, ProgramTree and PagePrint expectations need the same update.